r4tool only understands project files today. Running "info" on a Heidelberg or Tucson file just reports that it is not a readable project file, and there is no way to turn one of these formats into another from the command line. Users want "info" to list the records of Heidelberg and Tucson files as well. They also want a "convert IN OUT" command that writes any of the three formats as another, chosen with "--to heidelberg|tucson|project", so exchange files can be inspected and translated without opening the GUI.

The command table gives "info" a help line that promises project files only, and RunInfo's PrintProjectFile opens the file and hands it to ReadProject. Anything that is not project XML fails with a single message. The shared LoadRecordsFile is the right place to widen this. If the first non-blank bytes (allowing for a UTF-8 BOM) are not "<", it goes through ReadRecordFile and imports the records into the project. The import keeps duplicates, because a headless tool cannot ask the user what to do with them. info then reports each warning line from the load. It still prints the records that were read, and it returns failure whenever any problem was reported.

In this file I declare RunConvert, register a "convert" entry with its usage text, and widen the "info" help line to name all three formats. RunConvert itself still has to be written elsewhere. Tests should run the binary. They should check the SET01.FH record count and its first record line. They should check that a Tucson file with an error still prints its records but exits 1, with the file and line number in the error text. A plain text file should give one error line. Converting Heidelberg and Tucson files to a project and back should keep each record's offsets, values and depths.